Two benchmark files each carry an identical private helper that runs an external tool (mkfs.fat, mcopy, mdir, vipsthumbnail, pictdex) with its output discarded and reports whether it succeeded. That duplication invites drift. The wanted outcome is a single shared implementation in the common benchmark header, used by both files, with the same behaviour as now.

Today the disk-image benchmark and the thumbnail benchmark each define their own `Run` in an anonymous namespace, each with its own `extern char** environ`. Both spawn the tool with `posix_spawnp`, send fds 1 and 2 to /dev/null, wait for the child, and return true only on a normal exit with status 0. The bodies are the same, so the plan is to move one copy into the `bench` namespace of the shared header, which already holds small inline helpers like `Quote`. It has to be `inline` because the header is included by several translation units. The declaration of `environ` goes at file scope in the header, outside `bench`, and the duplicate declarations in the two callers can then be dropped.

I name it `RunQuietly` and not `Run`, because `bench::BestOf::Run` already exists and the callers use both in the same functions. The header also needs `<fcntl.h>` for `O_WRONLY` and `<spawn.h>`; `<sys/wait.h>` and `<unistd.h>` are already included. The callers become `bench::RunQuietly(...)` and keep their skip messages. Each caller's own includes should get a look, in case one is now unused. Behaviour stays the same: a spawn failure or a `waitpid` error still gives false. A quick check is that the mkfs.fat/mcopy setup and the vipsthumbnail and pictdex runs still succeed and are silent.